The debug parse-page tool and the text extraction tools need to handle pages outside the document better. A page past the last one should be refused with kErrPageOutOfRange and a "Pages outside the document" report that gives the page count. No output file should be created, and an existing file should stay as it was. A page tree that ends before a requested page should also leave nothing written. A page tree that holds more pages than its /Count claims should only produce a warning, not an error, because every page in it can still be read.

The debug tests cover a page tree that ends before the requested page. They check that the job reports exactly one error, "The page tree ends before page". They do not check whether an output file is left behind. The wrong-counts test expects exactly one "Error: " line for every wrong-count case. Under the new behaviour, a tree holding more pages than it claims is taken whole and only warned about, so that expectation only holds when the job fails. I will change it to expect one error when c.result is nonzero and none otherwise. The 11001 report still appears exactly once in every case.

The check now runs before the output is opened. Past /Count, TextCheckFirstPage first counts the pages the tree actually holds. Inside the range, it acquires the first page, which catches a tree that ends early. Outside the range, it reports kTextPagesOutside with a one-based detail string and returns kErrPageOutOfRange. I think running the check up front is better than letting the parse fail partway. Failing partway leaves a half-made or empty file, and that was exactly what an earlier text test accepted for ranges starting past the end.

For the debug tool I will add a test that asks DebugParsePageStart for zero-based page 4 of a four-page source. The job should finish with kErrPageOutOfRange. The reports should contain "Pages outside the document  5 (the document has 4 pages)", and the output file should not exist. I will also extend the tree-ends-early test to check that no output file exists. I need `<filesystem>` for the existence checks.